The Gen2 and Gen5 decryption routines each verify the encrypt-then-MAC tag with their own copy of the same steps: compute the HMAC over everything but the trailing tag into a local stack buffer, compare it in constant time, and throw a DecryptionError. The computed tag is never cleared afterwards, so it stays on the stack after the check. I want both paths to share one verification routine that clears the computed tag once it has been compared. Callers must still see the same error messages, and decryption must behave exactly as it does now.

Today `_gen2_decrypt` and `_gen5_decrypt` each slice `mac` off the end of `enc` and call `detail::hmac256_parts` into a local `expected[kMacSize]` array. They check it with `detail::equal_ct` and throw "Gen2 HMAC verification failed" or "Gen5 HMAC verification failed". The only real differences between them are the key and the message. Gen2 uses the decapsulated shared secret `ss` directly. Gen5 uses the second 32 bytes of the HKDF output as `mac_key`. Neither wipes `expected`, and keeping two copies of the same check means any fix has to be made twice.

I could add a `secure_wipe` in both places, but the sequence is identical apart from the key and the message. So I'll add one helper, `detail::check_mac(mac_key, enc, refusal)`, next to `equal_ct`. It takes the key, the whole encrypted blob and the refusal text. It computes the HMAC over `enc.first(enc.size() - kMacSize)` and compares it with the last `kMacSize` bytes. It wipes the local buffer before deciding, then throws DecryptionError with the given text. The header comment should say the helper expects the trailing 32 bytes to be the tag. Both call sites then drop their `mac` view and the inline block. The check stays before `_cbc_decrypt` in both, so padding is still only looked at after authentication.

The helper doesn't check lengths itself. It relies on the callers' earlier `kGen2Min`/`kGen5Min` checks so that `enc.size() - kMacSize` cannot underflow. Any other place that does the same inline check probably deserves the same treatment, and I still need to look for those. Tests should confirm that valid Gen2 and Gen5 messages still round-trip. They should also confirm that flipping a byte in the tag, the ciphertext, the IV or the Gen5 salt raises DecryptionError with the exact existing message for each generation, and that a too-short message still raises InvalidInputError.